Repainting an opaque picture into a window's backing store through the piecewise drawing helper costs one clip-and-draw per rectangle of the repaint region. This is slow when the region is fragmented, even though the target is a plain image with only the system's clip. Opaque pictures drawn straight into an image should be copied directly, limited to where the repaint area and the system clip meet. The pixels must be exactly the same as one clipped drawPixmap, in both backing-store formats, under whole-pixel shifts, and partly off the image.

Today DrawPixmapInPieces walks the rectangles of the area and sets a clip of each rectangle before drawing. It falls back to one drawPixmap when device pixels do not line up with the painter's, or when the area has many rectangles. For a backing store the common case is simpler. The picture has no alpha, the device is a QImage in RGB32 or ARGB32_Premultiplied, and the only clip is the system's. Every clip change makes the raster engine rebuild its clip state, so copying scanlines by hand where the area and the system clip meet skips that work for each rectangle.

The risk is getting the geometry wrong. I have to apply the painter's translation, clamp to the image bounds when the picture or region hangs off an edge, and intersect with the system clip, which is in device coordinates and not painter coordinates. A source in RGB32 written into ARGB32_Premultiplied also needs its alpha forced opaque, probably by converting or by OR-ing 0xff000000, so it matches what drawPixmap produces. Any user clip, non-image device, alpha picture or other format should take the existing path. I am updating the header comment to describe the fast copy.

The test should compare the direct copy against a single drawPixmap under setClipRegion. It covers both formats and the shifts (0,0), (3,-7) and (-20,60), where the last pushes the picture partly outside a 200 by 320 image. It covers the Awkward and Scattered regions. Each region is used once as the area itself and once as a system clip set on the image's paint engine, with the whole image rect passed as the area. The picture is converted to RGB32 and checked for having no alpha, so the fast path is what gets tested.